Port enumeration only works where ports show up as files, in the ports folder or under /dev. The Windows build cannot list COM ports that way: it has to take them from the registry's serial-port values. The shared serial-port file should keep only the parts common to every platform. Turning those registry values into the port list should be something a Linux test or fuzzer can check too.

Today `SerialPort::EnumeratePorts` sits in the platform-independent file. It walks `directory_.List()`, stops when `count` entries are written, and uses `CanOpen(port.path)` for the busy state: 255 when `checkBusy` is false, otherwise 0 or 1. That is a POSIX view of ports as paths, so I move it unchanged into the POSIX implementation file. Each platform then has its own. What Windows needs in common code is a pure function that turns the registry's value data into entries. Keeping it free of registry calls lets the existing fuzz target exercise it on Linux.

The function fills entry k from value k, in order. It keeps `taken` at the smaller of the capacity and the number of values, and reports `taken` as the count, clamped at 0 in case the caller passes a negative capacity. Only data whose first three characters are "COM", in any case, gets `ParsePortNumber(data)`. I cast to unsigned char before `toupper`. Other values, such as "CNCA0", leave the caller's entry as it was, so the caller should pre-fill them with empty entries. Compacting afterwards is probably the caller's job through `CompactPortList`. `canOpen` is optional: without it the state is 255, with it 0 or 1.

This needs `<algorithm>`. The header needs `<vector>`, and whether it pulls in `<functional>` still needs a look. The fuzz check should pin down the returned count and, for each value, 255 plus the parsed number or the empty entry.